On systems without the intended font, the About box's single-line labels get clipped: the substitute face runs wider, so field names such as Label6 and Label7 get cut off. They should stay whole, at the same size as neighbouring plain lines, while the disclaimer paragraph may still shrink to fit.

Right now the AboutBox constructor runs ShrinkFontToFit on every QLabel that has text. For the wrapped disclaimer paragraph that is correct. For a single-line label it means a wider fallback face either shrinks that one label below the size of its neighbours or leaves it cut off, depending on how the shrink behaves. The shrink treats every label like a box of fixed size. Plain lines, though, have empty room beside them.

So I split on wordWrap(). Wrapped labels keep ShrinkFontToFit. Unwrapped ones keep their font and grow: the width becomes the larger of the current width and horizontalAdvance of the text plus one pixel. Taking std::max means a label never shrinks, and the height stays as it is. This needs <algorithm>. The MainWindowTest should check that Label6 and Label7 show their whole text and match the font size of the other plain lines.